Asking a TGenList-based list such as the address book to reserve room it cannot allocate should fail the same way adding an item does today. It should throw the usual allocation error record and keep the existing items, so callers handle a single kind of failure.

When AddRawItem cannot get memory, TGenList turns the failure into a TExError with the text "TGenList:AddRawItem - Can't allocate memory! [id:0]\n" and keeps the items it already holds. The existing test AllocationFailureBecomesErrorRecordAndKeepsEarlierItems covers that. Reserve probably asks the underlying storage for room directly, so a failed allocation there escapes as some other exception instead of that record. That needs a look.

I want Reserve to report the failure with exactly the same record, not a new message. Callers and the dialogs already know that text, and a second wording would only split the handling. The list must stay as it was, with its count unchanged. In the test I add one contact first, then make allocations above 1024 bytes fail, then reserve 100000 entries. That request is far past the limit, while the earlier single add is untouched. The test pins the exact message and a count of 1 afterwards, and fails outright if nothing is thrown.